When a loan schedule aborts, the reported failure code and blamed field are worked out afterwards by matching the abort message text against the loan terms. That guess can point at the wrong field. An interest-only schedule with a zero interest frequency is blamed on the capital frequency whenever that is also zero. An output buffer that is too short is not recognised at all and comes back as a rate problem. Each abort should report the cause and field that actually triggered it, decided at the point of failure, so that callers get an accurate diagnosis.

Right now every abort in the interest path calls raise_abort with only a message constant, such as kIndexOutOfBounds or kUnwrapNone. The same holds for the capital path and the frequency check. classify_refusal then rebuilds a Blame from the terms plus a strcmp on the message. Its frequency branch picks CapFreq whenever cap_freq is zero, but interest_schedule only checks int_freq, so the blame can name a field that did not fail. kStorageTooShort from fill_schedule has no branch of its own and probably falls through to VanishingRate. The underlying problem is that the message strings stand in for Rust-style panic texts and say nothing about which term caused the failure.

I want each site to attach its Blame when it raises, with raise_abort taking the blame alongside the message. check_frequency gains a Field parameter, so interest_schedule and fill_general pass IntFreq and the capital callers pass CapFreq. The empty-length and zero-blocks guards blame NoPeriods on Pers. The buffer-size abort in fill_schedule blames TooLarge on Pers. A single shared constant keeps the NoPeriods blame identical across the interest and capital files.

The awkward cases are the NaN-undecidable payments in interest_from_sums and the pool-exhausted aborts in capital_from_pool. There the real cause lies somewhere in the terms: a non-finite amount, one capital block, a growth overflow and so on. I keep the ordered term checks from classify_refusal but drop the message matching. The last fallback becomes a parameter, so each site supplies its own default. The interest side passes VanishingRate on Rate, and the capital side passes DecreasingBlocks on Amt. This matches the two message-dependent outcomes the old function produced, without parsing strings. The helper assumes the loan has periods and non-zero frequencies, which holds at the interest site because those checks run earlier; at the capital site only cap_freq has been checked by then, since fill_general checks int_freq after capital_into and capital_schedule never checks it. Both the initial exact-count check and the later loop past 2^24 need the same blame. The includes of classify_refusal's file change accordingly, and any remaining callers of classify_refusal still need a look.

Tests should pin down several cases. interest_schedule with cap_freq and int_freq both zero must blame IntFreq. capital_schedule must blame CapFreq. A zero-period loan must report NoPeriods on Pers. fill_schedule with short storage must report TooLarge on Pers. A tiny rate producing NaN sums must blame VanishingRate, and a tiny amount whose blocks tie must blame DecreasingBlocks on Amt. A NaN amount must still win over both fallbacks.